The language-dependent message texts live in the link's shared state. Every window that shows a message reaches into that whole state to get them, and the windows coordinator keeps a reference to it only to hand it to the language switch. Message wording has nothing to do with the port, the job flags or the device status. The texts should be owned and passed separately. Windows should get only the texts they need, and switching language should update those texts without touching link state.

Right now the windows coordinator binds a member reference, state, to mainWindow.link().state() in its constructor. It passes &state to ApplyLanguage in applyLanguage, and it passes it through only.state in build when a window is created after a language has been chosen. The settings and force-ID windows take the link, the main window and its ID list, but no texts. Inside, they pull link.state() to show messages such as MsgSelectPort. So the message texts live inside SharedState, and every path that needs a text sees the whole shared state along with it.

The main window now owns its texts, reachable as mainWindow.texts(), so the coordinator should hold a reference to those instead. The texts go to ApplyLanguage through the LanguageWindows slot that used to carry the state, and to the build path through only.texts. MotorSettingsWindow and ForceIdWindow get the texts as an explicit constructor argument, right after the link, and hand them on to ChannelEditor. ForceIdWindow drops its SharedState member; its port and ID checks move into the editor's writeSetting. I could have had each window call mainWindow.texts() itself, but passing the reference keeps the windows free of any main-window dependency beyond the widgets they already take.

Order matters in one place. The texts reference is initialised from mainWindow in the member-initialiser list, so mainWindow has to be declared before texts in the header. That probably already holds, since state relied on the same order, but it needs a check. MainWindow's own fallback call to ApplyLanguage, made before the coordinator exists, has to pass its own texts as well. Tests should pin down that switching language before and after a window is first built gives that window the same texts. They should also check that a forced write with no port or no ID still shows the right message.